Scanning a very long line that holds thousands of long candidate values is slow. Every non-ASCII value up to four times the length limit is fully decoded just to find out it is too long to be an address. Values that surely decode too long should be dropped cheaply, and results must stay the same.

Today `FoundSink` drops only values longer than `kMaxFoundLength * 4` bytes. ASCII values are also checked against `kMaxFoundLength` before `appendAscii`. Any other value goes through `decodeBytes`, and its decoded length is probably checked after that. So a line packed with values that are somewhat longer than the limit pays for a full decode of each one, only to throw the result away. I want a cheap upper-bound test that runs before decoding. If the byte count is within the limit, the value may be short enough. If the bytes are not valid UTF-8, I treat the value as one character per byte and reject it. I still need to confirm that `decodeBytes` really expands invalid input that way and never folds several bytes into one character. If the bytes are valid, I count lead bytes and add one more for each four-byte lead, because that character becomes a surrogate pair in a `QString`.

For pure ASCII the count equals the byte count, so this test now covers the ASCII length check and `appendAscii` can be called without it. Tests should pin down several cases. An ASCII value at exactly the limit is kept and one byte over is dropped. A multibyte value whose bytes exceed the limit but whose characters do not is still kept. Four-byte characters count as two. Over-long invalid bytes are rejected.